The "open folder" failure message on the file page is a hard-coded Chinese string. Users running in other languages cannot read it, and translators cannot reach it. It should be an English source text that goes through the application's translation system like the other user-facing messages.

In CJFile, kOpenFailed is a namespace-scope const QString built from a Chinese QStringLiteral. openOutputFolder passes it to tellLater when platform::openWithDesktop reports failure. Because it is a literal and not a tr/translate call, lupdate never extracts it. Even if it were wrapped, a file-scope initializer runs at static-init time, before any QTranslator is installed, so the text would stay untranslated. I am turning it into a small function that calls QCoreApplication::translate with the context "CJFile" and the English text "Sorry, the file could not be opened!". That way the lookup happens when the message is shown. I am using a free function with an explicit context and not tr() because this sits in an anonymous namespace, outside any QObject member.

The call site in the owner-guarded lambda now calls the function. The source file needs QCoreApplication. Sibling pages with the same kind of constants, such as CJApplication, CJFax, CJEmail and CJOcr, are converted the same way, each under its own context. A test should check that the failure path passes along the English text when no translator is loaded.